Looking up a principal by login ID or DN currently builds its SQL text at runtime, concatenating a std::string on every call in both the SQLite and Postgres stores. The statement text is fixed, so it should be assembled at compile time. That removes a per-lookup allocation from a hot path.

Today kPrincipalColumns is an inline constexpr const char*. It holds the SELECT of principal columns and ends with "WHERE is_user = 1 AND ". findPrincipal and findPrincipalByDn in SqliteStore and PgStore each wrap it in a std::string, append their condition, and pass .c_str() to prepare. So every lookup builds a temporary string even though the whole text is known in advance. A pointer constant cannot take part in literal concatenation, so I switch it to a macro, OX_PRINCIPAL_SELECT, that expands to adjacent string literals. The call sites then write OX_PRINCIPAL_SELECT "login_id = ?1" and the compiler joins them. A constexpr array with a constexpr concat helper would also work, but it costs more machinery for four call sites.

A macro ignores the namespace, so the using sql::kPrincipalColumns lines must go. I should also grep for other users of kPrincipalColumns. The comment above principalFrom should name the macro now. The SQL text must come out byte-identical, so the existing principal lookup tests should still pass for both backends, including the case-folded Postgres match.